Watching a session for changes today watches its whole directory tree. When a session is opened from a broad folder such as a home directory, every unrelated folder beneath it gets watched. This wastes watches and can run out of them. Only the directories a session actually needs, meaning its own folder and its sub-agent transcripts, should be watched.

Right now TVLObject::startMonitoring creates an HVXFileWatcher on monitoredPath() and starts it. The inotify backend then adds a watch for each directory below that path until it reaches watchLimit(). The watcher has no way to skip a subtree, so a session whose monitored path sits high in the tree pulls in everything beside it. My plan is to let the watcher accept a directory filter before start(). The backend's addWatch consults the filter for every directory except the root, and a refused directory is not descended into. On TVLObject I'll add a virtual monitorsDirectory that returns true by default, so other nodes behave as before. startMonitoring wires it up as the filter, and TVLSession overrides it. The filter has to be installed before start(), because the backend walks the tree when it starts.

I'm also adding monitoredDirectoryCount(), which returns the watcher's watchCount() and 0 when not monitoring, so a test can pin the effect down. The monitoring test creates unrelated nested folders next to the session and expects a count of 1 at first. Once a sub-agent transcript appears, it expects 3: the root plus the session's folder and its sub-agents folder. That second check confirms that directories created later are still picked up through the filter.